The player page test repeats the same setup as other UI page tests: a session over default options, a page registry, a hand-moved clock starting at 1000, and a navigator over them. The test should use the one shared test setup instead, so all UI test rigs build their navigator the same way.

Today player_rig declares its own runtime_options, link_session, page_registry, a uint32_t now set to 1000, and a unique_ptr to navigator. It constructs the navigator with a lambda that returns now. The home and scene rigs carry the same block of members, and the page rig carries it without now. The shared page_rig header is gaining a navigator_rig base that holds exactly these members, plus make_navigator(), which builds the navigator over the same clock. I will derive player_rig from test::navigator_rig, include tests/ui/page_rig.h, and call make_navigator() in the constructor where the navigator was built before.

I am keeping the call inside the constructor body and not making it automatic in the base. The other rigs run session.store.load_defaults() before making the navigator, and the base's own comment says the test makes the navigator once the store holds its starting state. player_rig does no store setup first, so its order stays the same. Its own member, player, still follows the base. The existing assertions should pass unchanged. Any code that moves now by hand still reaches the inherited member.